The equality operator in the Choices settings struct wraps its comparison chain at a narrower width than the project's formatter now produces. This is formatting drift that makes every format check on the file fail. The expression should be reflowed to the current column limit so the formatter leaves the file unchanged.

Choices::operator== compares every field of the struct in one chained && expression: name, effects, music, view, follow, scale, fullScreen, shadows, helpSeen, followSeen and bigHitSlow. It wraps across three lines. The first line stops after view, which leaves room that the formatter now fills. The likely cause is a change to the column limit in the formatter settings, and this is the spot where the wrapped output differs. I can't confirm that from this file alone, so I still need to check the formatter configuration to find the real cause.

The fix is to let the formatter reflow the expression rather than adjust the breaks by hand. Pulling follow up onto the first line pushes the later fields forward, so the expression stays three lines long. The set of compared fields and the short-circuit order do not change, so behaviour stays the same. The useful test is that running the formatter on this file makes no further edits, and that the existing tests still pass.